Today, Delete in the results list removes detected files for good, with no way to undo it. Some database signatures match nearly any small or unreadable file, so real user files can be wrongly flagged and then lost. Deleted files should go into a quarantine that can be reopened later. The Quarantine window should be reachable from the main menu and from the tray menu. The user should also be warned at startup when the database has such catch-all signatures.

Right now the startup step loads the virus database and only calls WarnWhenNoSignatures before the splash goes on. The tray's SystrayMenuCommand knows only the systray items and the exit items, so nothing there reaches a quarantine. Next to the existing warning I'll add a check of ProgramVirusDatabase() for signatures that match any file, owned by the splash window, so the user hears about them before any scan. For the tray, I'll handle IdPopQuarantine by calling a new ShowQuarantine on ProgramControl. That way the main menu's Quarantine item and the tray item both go through one entry point.

The frmQuarantine lives in Program and is created only the first time it is shown, then hidden between uses. Its setTopMost is hooked up before Create, so it can follow the main window's Always On Top setting. It is owned by main when main exists, otherwise by application, so it stays in front. The list is shown modal over the given owner, which may be hidden. If Create fails, I return and show nothing. Tests should check that rows found through catch-all signatures come up unticked, and that Delete moves files into the quarantine only while the box is ticked.